Every Qt benchmark executable repeats the same startup in its main(). Each one defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, calls art::initialise, and runs Google Benchmark. These copies can drift apart. The benchmarks should share a single startup path so they all behave the same way.

This benchmark's main() has two paths. If the child-process environment variable is set, it hands off to runStartSequence. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication on the stack, calls art::initialise(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains contain the same block word for word. I'll move that block into one shared helper, skillwright::bench::runWithQt(argc, argv), declared in QtBenchMain.h, and make each main return its result. I prefer one function over a macro or a per-file copy because the QApplication has to stay alive while the benchmarks run, and a function keeps it in one scope.

The child-process branch stays in this file, because it is specific to this benchmark and has to run before any QApplication exists. The helper should keep the current order exactly: set the environment variable before constructing QApplication, and call art::initialise before benchmark::Initialize. It should also not override a QT_QPA_PLATFORM value that is already set. A quick check is that both executables still list and run their benchmarks under the offscreen platform.